In a cluster, restarting or stopping one node misbehaves across nodes. A moderator's REBOOT, or a SIGTERM, sends the "server is going down" shout to every node's players, not only to the node that goes down. After a restart, that node's players stay listed elsewhere as ghosts. A node that stalls long enough to be taken for gone never gets its players listed again once it recovers. Private messages to players who are no longer there are silently lost. A restart or stop should concern only that node's players, the other lists should stay accurate, and senders should always hear something back.

Today the REBOOT order in onAdmin and shutdown() both call broadcast("SHOUT|rebootnow"). Since broadcast also forwards lines to the cluster, players at every node are told their server is going down when only one node is. restartListener() calls dropEveryone, but the other nodes are never told. The node keeps heartbeating, so its former players stay in the other nodes' remote lists indefinitely. On the receiving side, onClusterMessage just calls m_remote.heard for any message. A node that was declared gone after missing heartbeats comes back with an empty player list here, and nothing asks it for a fresh snapshot.

The fixes follow the same pattern. The reboot and shutdown shouts become a local-only broadcast. After dropping everyone, restartListener publishes the BYE that a stopping node already sends, so the others drop its players at once, and its next heartbeat makes it known again. For the stall case, heard should report whether the node had been taken for gone; I need to check what it returns now. When it had been, and the message is not HELLO, SNAP or BYE, the receiver publishes a HELLO to it so that it resends its SNAP. HELLO and SNAP already lead to a fresh listing, and a BYE means the node is leaving, so asking it for players then would be pointless. I prefer this to relisting from heartbeats, because SNAP is already the message that replaces a node's whole view.

There is a related gap. A T line sent to a remote player who has left that node in the meantime is dropped with no reply. I am extending T with an optional sender key and undelivered text. When the target node no longer has the player, it sends that text back as a T to the sender's key. sendToRemote gains optional from and undelivered arguments. The PMES path passes a "not online; your message was not delivered" error, and the invite path reuses the same error string it already sends locally. The protocol comment at the top of the cluster file needs updating for T, and for G's where field.

For the tests, startNode needs a configurable ping interval. With "0.6", heartbeats come every 200 ms and a node silent for 800 ms is taken for gone. The stall test restarts node B with a ping interval of "3". Otherwise, when B resumes after SIGSTOP, it would drop bob itself for being silent, and the test would be measuring the wrong thing.

The first test logs alice in at A and mod and bob at B, then has mod send REBOOT. bob must get the shout. alice must see GREMOVEGUEST for bob without ever seeing the shout. A message from alice to bob must then give the "offline; your message was kept" error, proving that bob left A's remote list and the message reached the offline store. Then carol logs in at the restarted B, alice sees her arrive, and B gets SIGTERM. carol gets the shout, alice gets carol's removal, and again no shout reaches alice.

The second test logs bob in at B, stops B until alice sees bob removed, then resumes B. alice should see bob added again, a private message from alice should reach bob, and a newcomer at A should see both alice and bob listed. I send SIGCONT before asserting that bob was removed, so a failure cannot leave B frozen. While I am in the file, lastPresenceOf's signature fits on one line.